A test has no way to confirm that a read-only operation, such as reading a drive to make a backup, never opens a handle to that drive that could write to it. The I/O layer can inject failures and count reads and writes, but it keeps no record of which paths were opened or with what access. Tests need to be able to switch on a record of every handle opened, showing its path, its kind and whether it is writable. This matters more now that kernel backup and restore commands are arriving, which touch drives directly.

The I/O layer keeps a function-local FaultState of atomics. set_fault_plan copies the failure switches from a FaultPlan and zeroes the read and write counters, and io_counts reports those counters. Handles come from four places: open_path, create_file, open_file_for_reading and open_drive_for_query. Each one returns a DriveHandle straight from ::open or from a helper. None of them leaves a trace, so a test can learn how many reads and writes happened but not what was opened or how. For a command that should only read a drive, the counts alone do not prove that the drive was never opened read-write.

I plan to add one small pass-through, note_open, and wrap each of the four return sites in it. It takes the handle and the path and, when recording is on, appends the path, the handle's kind and handle.writable() to a list. The public header describes writable as the access mode the kernel reports through fcntl F_GETFL. That is better evidence than the DriveAccess the caller asked for, because it reflects what the descriptor can actually do. I should still check how writable() is implemented. I would rather take this from the handle than work it out from the open flags at each call site, because then create_file and the regular_file_only path need no special reasoning. Hooking every site through one function also keeps the four sites consistent.

Recording is controlled by a new flag on FaultPlan and is off by default, so the normal path costs only an atomic load. The list sits under a std::mutex, since opens may happen from more than one thread and a vector cannot be atomic. set_fault_plan clears the list, and so does clear_fault_plan, which goes through it, so each test starts empty. opened_handles returns a copy taken under the lock. An invalid handle is not recorded. That covers a failed open, a failed ftruncate in create_file (which returns an empty handle) and a missing drive number in open_drive_for_query. Entries are never removed when a handle closes, so the list records every open, not the handles open right now. That is the right semantics for proving that something was "never held".

Around this, the header needs OpenedHandle, opened_handles and the record_opens field, plus <vector>. The source file needs <mutex>. open_drive_for_query records *path, meaning the resolved device path, not the drive number, so a test should match on paths it placed in the drive table. create_file now moves its handle into note_open, which is fine because it is a local being returned. Other operations such as rename_file open nothing through DriveHandle and stay unrecorded.

A test should turn on record_opens, run a read-only drive operation such as a kernel backup, and assert two things. Every entry of kind drive has writable false, and the backup output file appears as writable. It should also check that with recording off the list stays empty, that a new set_fault_plan clears earlier entries, and that a failed open adds nothing.